When a member's log is damaged in the middle, start-up repair truncates everything after the last valid frame. Intact, signed frames that follow the damage are thrown away for good, even though only their author could write them again. The bytes it cuts should be kept somewhere on the side before the log is shortened, and if they cannot be kept, the log should be left untouched. Callers also need to know where the valid frames ended and how much was cut, so they can tell the user.

Today `repair_log_tail` opens the log and reads from `from`, or from 0 when `from` is not a frame boundary. It parses the whole frames, then `ftruncate`s to the end of the valid prefix and reports only the new length and `from_was_boundary`. Whatever followed the first bad frame is gone. That includes good frames after a stretch of corrupted bytes, which the log's owner cannot recreate. Open and fstat failures return `{0, true}`, which is just the default of the struct, so `{}` says the same thing and stays correct once the struct gains fields.

I'll add an optional `keep_cut_as` path. When there is something to cut, the tail of the buffer from `keep - start` onward is exactly the range the truncate removes. I write it with `write_file_atomically` (mode 0600, from base/files.hpp) before truncating. If that write fails, I return with `kept` holding the error, and the file and length stay as they were. I considered copying the tail some other way, but the bytes are already in `buf`, so writing them straight from there is simplest. One edge needs care: `read_rest` can come back short. Then the buffer says nothing about the bytes that were not read. Cutting those would destroy data we never looked at, so a short read sets `kept` to an error and cuts nothing. `valid` is always reported. `cut` is `size - out.length`, so it stays 0 when ftruncate fails or was skipped.

The header struct gains `valid`, `cut` and `kept`, and the parameter defaults to empty so existing callers keep their behaviour. `repair_room_logs` can probably then pass a side-file path and report the cuts. The test should check four things. Damage after the first frame leaves only that frame in the log. The side file holds exactly the rest. A clean log creates no side file. An unwritable side path leaves the log byte-for-byte unchanged, with `cut` at 0 and `valid` still set.